The platform layer's headers and sources are formatted inconsistently. Some declarations in the file-API header run past the column limit the rest of the code keeps to, such as CreateFileInFolder, GetDiskFreeSpaceExA and GetVolumeNameForVolumeMountPointA. Others are broken early even though they would fit on one line, such as SetFilePointer and GetDiskFreeSpaceA. The sibling implementation files have the same drift, plus unsorted includes. I want the whole layer to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave these files untouched, and later diffs should show real edits rather than wrapping noise.

The header declares the Windows-shaped file, folder and volume calls. Today its wrapping follows no single rule. CreateFileInFolder puts desiredAccess and shareMode on a first line that runs past the limit. GetDiskFreeSpaceExA keeps its freeBytesAvailableToCaller pointer on an over-long first line. GetVolumeNameForVolumeMountPointA is a single line that is too wide. In the other direction, SetFilePointer is split after distanceToMoveHigh, although the whole declaration fits in exactly 100 columns. GetDiskFreeSpaceA is spread over three lines when two would do. Nothing here is wrong for the compiler.

The fix is to apply the formatter at a 100-column limit and accept its output. I could hand-tune only the lines that look worst, but that leaves the next formatter run free to move them again, and the noise would come back. Letting the tool decide also settles the paired cases. The SetFilePointer declaration fits on one line, but the matching definition in the implementation file is one character longer because of the trailing " {". So the definition wraps while the declaration does not. That looks odd side by side, but it is correct, and I should not force them to match by hand.

Every edit has to be whitespace-only. Parameter names, types and order must stay identical, so that each declaration still agrees with its definition. The same pass goes over the implementation files. Long conditions get split. The CreateFileA call and the openat flags get rewrapped. Lambdas passed to Transfer move onto their own lines. The errno mapping table goes to one entry per line, and its order must be kept, because the comment says the first entry for a code gives its text. Includes get sorted; sched.h moving to the top is the formatter's grouping and is harmless. One output looks strange: the formatter splits the two-variable `struct stat mine {}, now {}` declaration across lines. I will probably leave it, or split it into two declarations, rather than fight the tool.

Other files in the layer probably have the same drift and still need a look. The aim is that the formatter, run in check mode over the whole directory, reports nothing. If the project's formatter settings do not already pin the 100-column limit and include ordering, that needs checking as well, so the result is reproducible for other people.

For verification, the code should build unchanged on both the Windows and Linux back ends. The existing tests should pass untouched, since no behaviour moves. The meaningful check is that a dry run of the formatter over these files produces no changes. It would also help to confirm that the diff is whitespace-only when compared ignoring whitespace, apart from the include reordering.